The checks that scenes layer correctly over each other and over the map are scattered across the per-area test suites. In the police suite, one test hand-lists two scenes and six map images. The castle, bar and villa suites have their own hotspot checks. I want this layering verified in one place, so that no scene is missed and no area suite keeps its own copy.

In TestPolice, eachSceneCoversTheOneBeforeIt opens the map and stands in police2 and then hause. For each of Image67, Image30, Image41, Image37, Image36 and Image33, it hit-tests the control's centre. It passes only if the scene contains that control, or if the hit lands on the scene or inside it. It is a narrow, hand-picked version of what the castle/bar and villa suites check with their everyHotspotCanBeReached tests. Those tests walk each listed scene's direct children and hit-test them, though not at the same point in every suite. Each suite keeps its own scene list, but all of them call the same openOnMap, standIn and Mouse::hitAt helpers.

I am dropping the police test and its slot declaration, alongside the matching tests in the other area suites. I am not patching each one, because the point is to stop keeping per-area copies. The rest of the police suite stays as it is. I still need to confirm that whatever checks layering from now on includes police2 and hause, and that it still asserts these six map images are covered once a scene is entered. That covering property is what a test should keep pinning down, whatever the entry point.